The shared support header for the EasyFile tests is meant to provide files and Pascal strings. It also carries the helper that answers modal file dialogs, so every test that includes it pulls in QFileDialog and std::function, even tests that never open a dialog. Only the open and save dialog tests need to answer dialogs. The dialog-answering behaviour should live with those tests and the shared header should go back to plain file and string helpers. The dialog tests must still behave exactly as they do now.

Today the dialog test's Answer hands a lambda to AnswerNextFileDialog, declared in the support header. That lambda records the title, file mode, accept mode, whether a proxy model is set, and the first proposed selection. It then rejects the dialog when the path is empty. Otherwise it types the path into the "fileNameEdit" line edit and calls QFileDialog::accept, and it counts as done only once the dialog is hidden. According to the header comment, the helper re-offers the dialog every 10 ms until the callback returns true and creates the QApplication when none exists. None of this is specific to the support file, yet it forces QFileDialog and <functional> into a header that the other EasyFile tests share.

I'll split the work into two parts inside the dialog test. Answered takes the dialog, records what it shows and tries to answer it, returning false while the name field is missing or the dialog stays visible. Answer owns the driving loop. It builds a QApplication if QApplication::instance() is null, using static argc and argv because QApplication keeps references to them for its whole lifetime. It then starts a 10 ms QTimer that looks at QApplication::activeModalWidget, casts it to QFileDialog, and calls Answered. A shared_ptr<int> counts the ticks, since the timeout lambda is copied and needs one shared counter. Once the dialog is answered, or after 500 ticks, the timer stops and calls deleteLater on itself, so a dialog that never shows cannot leave a timer running for the rest of the process. A named function with a plain bool is simpler than keeping a std::function hook in shared code that only one file uses.

There are some edge cases. A non-file modal widget gives a null cast and is just polled again. A cancel rejects on the first tick. The proposed selection is captured only once, so a later retry does not overwrite what the dialog first offered. The QApplication is deliberately never deleted, because it lives for the test process.

Elsewhere, the declaration and its includes come out of the support header. The matching definition in the support source has to go too. I still need to check that no other test calls AnswerNextFileDialog and whether the build links the widgets module for this test. The existing open and save tests are the check. Title, mode, accept mode, filtering and proposed names must still be recorded, chosen paths must come back, and an empty path must still cancel.